Several test sources no longer match the project's formatter settings. In the JSON parser tests, some assertions run past the column limit: the check on the array error text, the long input string for the parser values test, and the surrogate-pair assertion with its message. The trailing comments in the parse-case struct are also misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. These files should read exactly as the formatter would produce them, and no test behaviour should change.

The tests themselves are fine. The problem is layout. In the parser tests, the EXPECT_EQ on errorTrace()[1]'s NSLocalizedDescription sits on a single overlong line. So does the objectWithString call with the eleven-element input, and so does the a[9] surrogate check with its streamed explanation. The comments after `code` and `text` in ParseCase carry one extra space of padding. The cause is probably code that was hand-written or hand-edited and never run through the formatter. The same drift shows up in the markup, JSON writer and update-check tests.

I'd rather run the project's formatter over these files than rewrap lines by hand. Hand-wrapping would leave me guessing at its choices, for example where a long `<<` message goes (onto its own indented continuation line) or how a long string table is laid out. A second formatter run would then churn them again. The output should be whatever the tool settles on, committed once, so later edits only show real changes.

The one thing to watch is that formatting must not alter meaning. String literals have to stay intact, because the JSON input with its escaped quotes and `\uD83D\uDE00\uDBFF\uDFFF` sequences, and the UTF-8 byte expectations, are exactly what the assertions depend on. The formatter breaks around literals, not inside them, but I'll still check those lines by eye. Each streamed failure message has to stay attached to its assertion. Afterwards every test should build and pass with the same results, since no value, expectation or case count changes. A formatter check over these files should report nothing left to fix, and that is the real guard against the drift coming back.